A client that opens a connection and then stops reading the answer can hold that connection, and a slot under the connection cap, for as long as it likes. Writes of the answer should be bounded in time the way reads already are. The header should also document what the server refuses and that it sends nothing back for those cases.

Today the connection arms its timer only around the reads, with header_timeout for the head and body_timeout for the body. Once the handler has produced an answer, the async_write of the head plus content and each later chunk of the file runs with no deadline. A peer that never drains its receive window keeps the socket open and counts against max_connections indefinitely. I want to reuse body_timeout rather than add a separate write option. It is already a per-operation bound on slow transfers, and one more knob would need its own default and documentation. I will re-arm it before every async_write: the first write of head_ and content_, and each chunk in send_file_chunk. That way the limit applies per write, not to the whole file, and a large file over a slow but live link is not cut off.

In the header I will note on body_timeout that it also bounds writes. The top comment should say there is one request per connection and that refused requests are closed without a byte: unparsable ones, other methods, bodies over kMaxBodyBytes, and expired read limits. The refusal test should add a POST whose Content-Length is one byte over the cap and expect an empty reply with no handler call. A write-stall test is probably worth adding as well.